When I open a job from the current-work list with the keyboard and then go back, keyboard focus does not return to the row I came from. The same happens after starting a new session from an agent card's plus button. I have to find my place again with Tab. Going back should put the focus on the job row, agent card or plus button that opened the page, even though the list is rebuilt.

The job screen's back always goes to "/", and the router rebuilds the list page there. The widget that held the focus when the page was pushed has been deleted by then, so holding a pointer to it is not enough. The router is gaining a way to name the focused widget by a string key and to look that key up again in the rebuilt page. For that, the widgets in this file have to carry stable keys. JobRow::setJob tags itself with "jobRow:<id>". AgentCard::setAgent tags the card with "agentCard:<id>" and the plus button with "startNewSession:<id>". All three carry the property declared in the focus-keys header.

I set the property in the setters rather than the constructors because rows and cards are reused and get new data: the key has to follow the job or agent, not the widget. When an id is missing, the property is set to an empty string. The router then keeps no key and only that very widget gets the focus back. The card key also covers the case where a card with jobs hands its focus to its first control. That mapping probably lives in the focus-keys code and needs a look. A test should open a job from a row, come back, and check that the rebuilt row with the same id has focus. It should do the same for an agent card's plus button, and check that a reused row changes its key when given another job.